When a JANI import has both long-run (steady-state) rewards and transient ones, every replication of a terminating run lasts until the first steady-state batch ends. This makes the imported study slow without any hint why. The generated model file should warn about this and suggest importing the long-run measures separately with --properties.

Today the Writer's Write() claims the model and submodel names itself, via names_.Claim on net_.name and on "network". It then emits the header comment and the model line. I want to add a conditional comment between the header and the model line. Its condition is whether p_.measures.rewards holds at least one reward of kind "steady" and at least one of any other kind. A small const helper that scans the rewards once, setting one of two flags, is enough. A list that is only steady or only transient gets no warning. The model line then moves after the optional comment.

Because name claiming now happens in NetworkReader::ReadHeader, which stores the results in Network::modelName and Network::submodel, the Writer should read those fields instead of claiming again. Claiming twice would probably yield suffixed duplicates. A test should check that the comment appears only when steady and non-steady rewards are mixed. It should also check that the model and submodel names in the output match the ones reserved at read time.